The four-lane crossover path copies the scalar split's arithmetic by hand in SSE intrinsics. Its promise is that every lane gives exactly the bits of the scalar split. Nothing ties the two copies together, so a later edit to one can silently break that promise. The split's arithmetic should be written once, so that the lanes cannot drift from the scalar result.

Right now `LaneSplit::run` restates `CrossoverFilter::split` step by step with `_mm_sub_ps`, `_mm_mul_ps` and `_mm_add_ps`: the allpass through `s0`, then the two low-pass stages through `s1` and `s2`, with low taken as `y2` and high as allpass minus `y2`. The comment claims bit-identity with the scalar split, but only careful copying keeps it true. I want the scalar split to forward to a function templated on the value type, and `run` to call that same function with `__m128`. Then both paths run the same operations in the same order by construction. This beats keeping the intrinsics and leaning on a comparison test alone, because there is no second copy to edit.

The catch is that writing `a * s0` on `__m128` needs the element-wise vector operators that GCC and Clang provide, and MSVC does not. So the guard can no longer accept `_M_X64` alone. It has to require `__GNUC__` together with `__SSE__`. MSVC builds then leave `QVK_CROSSOVER_LANES` unset. Whatever path the code takes without lanes still needs a look, to confirm it is correct and not just slower. A test should feed four lanes with different coefficients and states over many samples, including large and tiny inputs. It should compare each lane's low, high and state bits against the scalar split. That would also expose any compiler contraction of multiply-add that treats the two forms differently.